Drawing an OLE1 "DIB" presentation decodes the whole picture at its full stored size, even when the label box it goes into is tiny. A big embedded picture therefore costs its full size every time a label is drawn. It should be decoded only at the size it is drawn, and it must still fill the box correctly.

Right now DrawOle1Presentation hands the packed DIB straight to dib::PackedToImage, which returns a full-resolution QImage, and only then is the picture scaled into the box. The decoder should take a target size instead. I'll pass a QSize taken from the box, so a 2000×1000 bitmap drawn into a 40×40 box never exists at full size. The RECT includes its right and bottom edges, so each dimension is the absolute difference plus one. I compute it in int64_t so an extreme or inverted rectangle cannot overflow, and I clamp it to at least 1 and at most INT32_MAX. That computation needs cstdlib for std::abs on the 64-bit value. The BITMAP path stays as it is.

PackedToImage needs an overload that accepts the size and still needs a look. It should also smooth when it shrinks. The test should draw a large picture, red on top and blue below, into a small box. Rows away from the middle seam should keep their colours, the box should be filled exactly, and every pixel outside it should stay white.